Request bodies get copied into fresh strings on their way to the argument parsers. A body can be the largest thing a request holds, so each copy doubles its memory. Parsing should read the host's request bytes in place. Bad-argument messages should also quote names taken from the request only as a short excerpt, not in full.

Today ApiPrm keeps the body as its own std::string. requestBody returns a const std::string reference, falling back to a static empty string. Every parser takes const std::string&: ApiArgument::parse, the ApiArgument constructor, the parseArgument functions of the chart, latest-info and warning-history APIs, and LogsArgument::parse. So any caller that holds only a view has to build a copy just to parse. The host already keeps the request's bytes alive while the request runs. I can switch the body, requestBody and all of these parameters to std::string_view instead of adding overloads that copy. requestBody becomes a view of prm.request->body(), or empty when there is no request. Its comment has to say the view is valid only during Run. Lifetime is the main edge case: nothing may keep the view past DoRun. ApiDevInfo's request_ and extractCommandText become views too, and they need the same care. The empty-body check still gives an empty object.

The raising helpers put `name` into the message. That name can come from the request, for example a forwarded URL's scheme or host, so Message should pass it through korvex::Excerpt rather than quote it whole. The header comment should say so. Tests should check that parsing a view gives the same result as before: an empty view is an empty object, and non-object JSON still raises 201401. They should also check that a very long name in throwNotFound comes out as an excerpt.